The export benchmark and the headless command-line runner each define their own copy of a do-nothing viewer host and dialog service. Every time the viewer host interface gains or changes a method, both copies have to be edited. The copies can also drift apart in behaviour without anyone noticing. There should be one shared headless host that both the benchmark and the command-line runner use. That way the benchmark exercises the same host path the tool actually runs.

Right now the benchmark file carries CNullDialogs and CBenchHost inside an anonymous namespace. Every CViewerHost override is stubbed out: StartTimer returns false, EditPreferences returns false, StepProgress returns true, and the title defaults to "Orvanta". The headless runner has a near-identical CHeadlessHost. It differs in three ways. Its dialog service collects messages into m_errors, folding newlines into spaces and prefixing captions other than "Error" or "Orvanta". It prints frame and load progress to stderr, but only when isatty reports a terminal. And the same StartTimer-returns-false stub carries a comment saying nothing plays without a window. I'm moving that richer host into a shared HeadlessHost.h, deleting both local classes, and constructing CHeadlessHost in BM_ExportDemo.

I'm choosing the richer host rather than keeping the silent stub because the runner needs the collected errors and progress, while the benchmark only needs the host not to block. Under a benchmark harness stderr is probably not a terminal, so progress output should stay quiet. If it is run interactively, the \r progress lines would interleave with benchmark output, which I can accept. Collected messages are harmless there, though m_errors grows with each message; the benchmark only opens one file, so that should stay small. The runner file also has to drop its local class and include the header. I should check that HeadlessHost.h pulls in unistd.h for isatty and the vector header, since the runner previously supplied those itself. A test running the demo through the command line and comparing its snapshot and xy plane against in-process viewer results pins down that those two outputs match.